The LE UART service has three problems. A line of exactly the maximum length is treated as too long and split, though it fits. If BlueZ changes while an adapter look-up is already on its way, for example an adapter appearing, the service can act on the older answer, find no usable adapter and never look again. And when an existing adapter gains LE support later, the service does not notice. I want full-length lines kept whole, and the service to reliably pick up an adapter whenever one becomes usable.

In `LeLineJoiner::feed`, each byte is added to `m_line`, and the cut happens once `m_line.size() >= MaxLineBytes`. So a line that reaches exactly the limit is cut before its newline can arrive, even though it fits. The check should be strict: cut only when the buffer is over the limit. `characterCut(m_line, MaxLineBytes)` still keeps the emitted piece within the limit and keeps any split UTF-8 character for the next piece. A test should feed a line of exactly `MaxLineBytes` bytes and expect one whole line. A line one byte longer should be split on a character boundary.

The look-up has a race. `refresh()` returns early while `m_busy` is set, so a change that arrives while GetManagedObjects is pending is dropped. The reply may have been built before that change, so `onManagedObjects` acts on stale data and nothing asks again. I don't want to queue calls or cancel the pending one. A flag is enough: when `refresh()` is called during a look-up with no adapter yet, I record `m_lookAgain`. When the reply comes back, I clear `m_busy`, throw the reply away and call `refresh()` again. I set the flag only when `m_adapter` is empty, because a busy registration on a known adapter is not a look-up, and `refresh()` returns at once in that case anyway. `forgetRegistrations` must also clear the flag, so a stale request does not survive a reset.

`onInterfacesAdded` reacts only to the Adapter interface. An adapter that already exists and later gains the GATT manager interface is missed, so I also refresh when `GattManager` is added. Tests should check that a refresh during a pending look-up causes a second look-up and that the first reply is ignored. They should also check that adding only `GattManager` starts a look-up.